The pre-print route check judges the plan on its own terms. It counts route rows itself and scans the plan for non-numeric cells. Meanwhile the window, the printout and the CSV read a log computed from the plan. The check should decide "too few checkpoints" and "not a number" from that same computed log, so that what the pilot is warned about always matches what gets printed.

Today CheckRoute tests `plan.route.size() < 2` itself. After the missing-item dialogs it calls FindNotANumber(plan) to find a cell like "abc" that would count as 0. The computed log is moving out of Plan into a NavLog value that the document hands out through Log(). That log already carries `too_few` and a `not_a_number` result as part of the pre-print check. So CheckRoute should read those fields instead of recomputing them, and those two checks then draw on the same log as the window and the printout.

Reading `not_a_number` is where the ordering matters. The missing-item dialogs run between the too-few test and the not-a-number warning, and an edit made in them replaces the document's log. Holding a reference into the old log would dangle. So I copy the NotANumber value out before any dialog runs. The cost is that the warning then reflects the plan as it stood before those dialogs. That matches the old order only if the dialogs leave those cells alone, which I should probably confirm. NotANumberText still takes `plan`, so that call stays as it is.

A test should pin down three things. One route row still gives the too-few message. A non-numeric cell still prompts "Print anyway?". Editing through a dialog mid-check does not touch a freed log.